The comment above Form::CreateControls has one line that runs past the width the rest of the header wraps to. A companion source file puts the <cmath> include between project headers rather than in its own standard-library group at the top. Both should follow the project's formatting conventions so later edits stay clean.

The doc comment on CreateControls gives the twip conversion at `dpi`, says unregistered custom kinds are left out, says a custom control loads its saved property set from its section in `layout`, and says the table must outlive the form. Its second line carries "Custom kinds are made by the control registered for them; one" and runs noticeably longer than its neighbours. I only rewrap the three sentences so each line sits near the width of the surrounding comments. The wording stays as it is, and the declaration with its defaults `layout = nullptr` and `dpi = 0` stays untouched. That makes this a formatting-only change with no behaviour to test.

In the button canvas source, `<cmath>` sits wedged between the project includes. I move it up into its own system group, right after the file's own header and before the project headers. This probably matches what a formatter's include ordering expects. A clean build is enough to confirm nothing depends on that include order.